When a client's unit is erased, a batch row can still leave that client's name in the journal and the register. This happens when the row first read a different unit, one that used to belong to another client, before programming the erased client's unit. The read belongs to the other unit, so it must stay, but it carries the erased client's batch label. The label then survives in the journal, in the rebuilt register and on the team server.

Erasing a client should remove their label from every record. The other unit's events must remain, only without the label.

Today tombstoneJournal walks the journal lines. A line that isUnits matches is replaced by its tombstone, and the lines after a changed one are rechained with the new hash. Every other line is kept as it is. The caller's match treats a line as the unit's if the sim is the unit's, or if the sim is empty and the line sits in a batch row the unit appears in. The rows are collected from any in-batch line with the unit's sim. So a read in that row of a unit with another number is left whole, batchLabel included, and the erased client's name stays.

Widening isUnits to cover that read is wrong, because it would tombstone another unit's real history. I want a third outcome instead: keep the line but replace its batchLabel with the salted erased value. The caller decides which lines qualify, through a second JournalLineMatch, carriesLabel. It is passed through tombstoneJournalFile, defaulted so other callers probably need no change. The branch skips tombstones and labels that isErased already reports as erased, which keeps a second run idempotent. It rechains through previous exactly like a tombstone does. I record each pair in result.relabelled so the register side can map the old event key to the new one in reg.erase. The caller also needs to narrow which lines define a row to download and verify. Otherwise the other unit's read would make its own rows count as the erased unit's.

One thing still needs a look. The file is rewritten only when relinkedFrom is above zero. I should check that a relabel alone sets relinkedFrom, or the change never reaches disk. Tests should pin down that the other unit's read and its backup survive without the label, that the erased unit is gone, and that the journal still verifies. Across two laptops and the server, no event should keep the label.